The test prompter accepts message and input boxes whose title or prompt breaks a line with a bare line feed. The program's messages should break lines the Windows way, with a carriage return before each line feed. Any box a test meets, scripted or not, should fail the test when its title or prompt holds a line feed without a carriage return before it. The failure message should quote the offending text, so a wrong line break is caught and can be found.

Today the scripted prompter checks only the script. An unscripted box, a title, prompt or style that does not match, and answers left over at the end all fail the running test. Nothing looks at how the text itself breaks its lines, so a message built with "\n" alone passes unnoticed. I want the check inside the prompter, where every box lands, and not in each test's expectations. Then a lenient prompter that answers with defaults catches it too. So does the strict one that the test main installs around every test. The failure names the text with its escapes written out, as in "a line feed without its carriage return in \"Line one\\nline two\"".

The edge cases are a lone "\n" at the end of a text, a text that mixes "\r\n" with a bare "\n", and the title as well as the prompt. A text that is properly "\r\n" throughout must still pass, including one that starts or ends with "\r\n". The test covers all of these between MsgBox and InputBox. It uses EXPECT_NONFATAL_FAILURE so each expected non-fatal failure is caught and the rest of the test still runs. The header comment needs updating to describe this new rule.